The art pane's choices are checked in two separate tests that each set up their own art pane: one for the order the collection switches keep and one for how a hand-edited idle time appears. I want these folded into one test about the art pane's choices. It should first confirm that the collection switches keep the stored order, then that a hand-edited idle time of 7 minutes shows as the selected "After" choice. This keeps the art pane's coverage in one place without losing either check.

Right now AHandEditedIdleTimeShowsAmongTheChoices shows an ArtPane, finds the "After" combo box, and edits the settings so art.idleMinutes is 7. It then expects the current text to read "7 minutes" and that entry to sit at index 3. CollectionSwitchesKeepTheStoredOrder separately stores dutch and ukiyoe as the collections and shows its own ArtPane. It then clicks the collection toggles and checks that settings().art.collections keeps the stored order and appends newly enabled collections at the end. Both tests are about what the art pane offers, so I'll merge them into one, ArtChoicesKeepTheStoredOrderAndAHandEditedIdleTime. The idle-time check goes at the end and reuses the pane the collection part already shows.

The order matters. The collection part starts from a fixed collections list and asserts exact lists after each click, so the idle edit must not come before it. Putting the idle check last leaves every collection assertion exactly as it is. The idle check itself depends on two things: the edit helper pushing the change to a pane that is already on screen, and the combo's preset entries staying where they are after the collection toggles. I expect both to hold, since the collection switches probably have no effect on the "After" choices. I'll still confirm that index 3 isn't sensitive to earlier state in the same test. A short comment in the body will mark where the second concern starts, because the test name now covers both.

Keeping the two tests separate would give stricter isolation, but it builds a second pane for a check that fits naturally in the first test. The merged test must still pin down the exact collection orders after each click. It must also pin down that a 7-minute idle time is selected with the text "7 minutes" at position 3 among the choices.